When the browser window is hidden, minimised or disabled, the helper objects are never told, so prompts placed by an extension stay on screen. They should hide with the window and return with it. The window extension test should also fail, not skip, when no helper object is sited.

The browser window already keeps the live browser's window rectangle in step on move and resize. Nothing reports visibility or enabled state, so helper objects cannot hide their prompts. I plan to override showEvent, hideEvent and changeEvent (for window-state and enabled changes). Each of these funnels into one routine that computes visible as shown and not minimised, plus enabled. It calls SetWindowState only when either value differs from the last reported pair, because Qt fires several of these events for one user action. Visible starts out false and enabled starts out true. With no live browser yet, the routine does nothing.

The window extension test should check that a hide followed by a show logs exactly two WindowStateChanged lines. The first should be enabled only, and the second user-visible plus enabled. That test should assert that a helper object is present rather than skipping. In the portable app test, the unqualified EditorArguments and LauncherCommand probably stop resolving cleanly once these headers change. I will qualify both with portable::, which leaves the test's behaviour unchanged.